The project document only holds values and a reference to an application state that lives somewhere else. The engine's systems and analysis, the parameter registry, the parameter texts, the application state and the last calculation's results are each kept and wired up elsewhere, so whoever builds a document also has to assemble and order these pieces. The document should own everything that works on the project. Building one document should be enough to get a project ready for the file reader and writer, the calculation, the report and the command-line tool. That includes the parameters being registered before anything reads their default texts.

Today ProjectDocument takes a TApplicationState by reference and stores it as m_state. It owns only TProjectValues, the system order and the selected system. The engine state, the registry, the parameter fields and the result fields live outside it. Each caller has to build them in the right order and keep them alive alongside the document. The preferences read curve default texts from the registry, so registration has to finish before the preferences are built. At present nothing in the document enforces that order.

I plan to make the document own these pieces as members: EngineState, TParameterRegistry, ParameterFields, TApplicationState and ResultFields. The constructor will take the AppContext the document belongs to and a TPrmErrorHandler for registration errors, and will call m_registry.RegisterAll() before it returns. I considered passing the pieces in by reference, which is what the code does now for the state, and I rejected it. That approach leaves ownership and ordering with every caller, and that is the problem I want to remove. ResultFields reads the whole program run, the preferences' units among them, so it takes the AppContext rather than the document. It only keeps that context until a run asks for it, so the context not being fully built yet during construction is not a problem.

Member order matters because C++ initialises members in declaration order. The ParameterFields are built from m_registry, so the registry must be declared first. The ResultFields read everything above them, so they go last and I will comment why. Destruction runs in reverse, so the results go first, before anything they read. The error handler is moved into the registry. When it is empty, errors go to standard error and the program exits; I will say that in the constructor comment. The state and modified accessors keep the same meaning, so the session and main window can read modified through state().

Every place that constructs a ProjectDocument, or that keeps its own engine, registry, fields, state or results, needs a look. They will probably switch to the accessors. AppContext is forward-declared here, and the source file will need the matching include. Tests should check that registration is complete once the constructor returns, that the preferences' curve default texts are available after construction, and that a registration error reaches the handler that was passed in. They should also check that a setter still marks state().Modified and emits modifiedChanged, and that an unchanged value still does neither.